In the compact workspace layout, dropping picture files onto the selected support in the drawing does nothing, though the desktop layout already files such drops as photos of that support. The compact drawing should take them the same way, so both layouts behave alike.

CompactDrawingArea builds its drawing box and adds m_box to the column, but nothing ever lets m_view take file drops. The desktop drawing already takes them: the existing test FilesDroppedOnTheDrawingGoToTheSelectedSupportOnly opens the pump and drops onto desktopDrawing()->drawing(). So the compact view is simply never wired up. Rather than copy the drop handling into this class, I'll call the shared helper from photo_strip.h, acceptPhotoDropsOnDrawing, on m_view with the WorkspaceState right after buildDrawingBox(), once m_view exists. That keeps one rule for both layouts and avoids the two drifting apart.

The rules come from the helper and stay unchanged. The drag entry is accepted whenever it carries pictures. The move and the drop are accepted only over the selected support. Drops over another support, over the background, or of a non-picture file are refused. A drop never changes the selection. For the tests I'm lifting the desktop test's body into a shared checkDropsOn(TechnicalView*) fixture method, so the same cases can also run against the compact drawing. That test would check stored photo counts after waitForImports, and confirm the other support gets nothing.